When the score server runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. The per-address limit on posting results then treats all players as one client, and the logs cannot tell them apart. I want to be able to name one or more proxies on the command line with `--trusted-proxy`, so that the server takes the client address from their X-Forwarded-For header. The listen address should also accept only an IP address, not a host name, because a name could resolve differently between starts. The help text should describe all of this accurately.

Today `ServerOptions::parse` recognises a fixed set of options that take values: listen, database, log level, rate limit and threads. Anything else fails with "unknown option". `parseAddress` accepts any non-empty host with a port from 0 to 65535, so a host name passes as well as an IP literal. It rejects an IPv6 address only when the brackets are missing. The help text also says the thread default is 16, but the struct is moving to 2 threads of an event loop. That line would be wrong if I leave it.

For the new option, I want one place to decide what counts as an IP address. A proxy's address and the listen host should follow the same rule. `TrustedProxies::add` already has to parse an address to store it, so I use a throwaway `TrustedProxies()` as the validator in both spots. I don't write a second parser in this file that could drift from it. In `parseAddress` that adds one more condition to the existing check. The stored options keep the proxies as a plain `QStringList` (`trustedProxies`), and `main` builds the real `TrustedProxies` from it and hands it to `HttpServer`. That keeps the options struct free of the server's types. Because each value is validated here, the second `add` in `main` should not fail. The option can be given several times, and each occurrence appends to the list. It joins the `takesValue` set so the inline `=value` form and the missing-value error work as they do for the other options.

The messages stay in Czech. The listen error now says the host has to be an IP address and gives a bracketed IPv6 example. The new error quotes the rejected value the same way the others do. The help text gets an entry for the proxy option that mentions it can be repeated, and the threads line becomes 2. I still need to check whether `TrustedProxies::add` wants a bare IPv6 address or brackets. `parseAddress` strips the brackets before the check, so the listen path hands it a bare address. For the proxy option I'd expect users to write a bare address too.

Tests should pin down several cases. `--listen 127.0.0.1:8080` and `[::1]:8080` parse. `--listen localhost:8080` fails. `--trusted-proxy 127.0.0.1` given twice, once as `--trusted-proxy=…`, yields two entries in order. A non-address value such as `nginx` fails with the new message. A trailing `--trusted-proxy` with no value fails like the other value options.